The sort tool's front-end tests only check a few outcomes, so several promises the tool makes are untested from the command line. A sort must carry each record's deleted mark along with it and must leave the bytes after the last record and the header intact, for both header-terminator lengths that tables use. A sort key of 254 bytes must be accepted and one of 255 refused. A table with a record locked by another process must be refused. Every refused table must stay byte-identical on disk. I want these outcomes pinned down by running the tool itself.

The front-end tests write a table image to a scratch directory, run the tool with a path and a key expression, and compare the banner line, the exit status and the bytes on disk. The failed-sort test already checks that bad keys print "The sort is unsuccesful." with status 4 and leave the file alone. Nothing at this level checks deleted marks, a trailing byte such as 0x1A, the header-terminator variant, the 254-byte key bound or locking by another process. Those may already be covered lower down, but a front end that rewrites the file could still lose them.

For preservation, I take the people() image, mark the second record deleted, add a "\x1A" trailer, and loop over terminatorPair true and false. After sorting on NAME+CITY, the expected image is the same TableImage with reordered records and the deleted flag moved to the third slot. That means the mark travels with its record and is not left in place. Starting from a copy of the input image keeps the header, trailer and terminator choice identical, so any stray rewrite shows up as a byte mismatch. The record starting with byte 0xB5 is expected first, so the expected order probably follows the tool's collation rather than raw byte order. I need to check that against how the sort orders keys.

For the key bound, two C fields of 200 and 54 bytes give a 254-byte key for "a+b", and 200 and 55 give 255. The records share a 200-byte prefix and differ only in the second field, so the sort really has to read the full key. On refusal I also compare the bytes to the written image. For the lock, the test needs a real second process, since a lock held by the same process may not block. I fork a child that opens the table with dbf, moves to record 2 and calls lockRecord. Two pipes order the steps: the child reports success, and the parent waits for that before running the tool. The parent expects the refusal message and status 4, then releases the child and reaps it. Only after that does it compare the file to the original image.

The test file needs table/dbf.h for the child. I should check that unistd.h and sys/wait.h are reachable for pipe, fork and waitpid, probably through testutil. If the tool drops marks, trailers or lock checks, the tool itself will need fixing too. These tests are meant to expose that.